The Windows-1252 conversion needs checking at the code page's edges. Code points U+0080–U+009F should become '?'. U+00A0–U+00FF should pass through. Characters the code page places in 0x80–0x9F, such as € and Ÿ, should get their proper bytes. Otherwise exported text ends up subtly wrong.

Today the windows1252 test only pins down a narrow no-break space turning into a plain space, ASCII passing through and a CJK character becoming '?'. It says nothing about the range where Windows-1252 differs from Latin-1. A naive conversion probably copies any code point below 0x100 straight into a byte. That would emit C1 control code points as if they were the code page's printable 0x80–0x9F characters, and it would never produce € or Ÿ. ToWindows1252 itself probably needs a look, and possibly a fix, for this.

I want the test to probe each side of every boundary: U+007F stays 0x7F, U+0080 and U+009F become '?', U+00A0 and U+00FF pass through, and U+0100 becomes '?'. U+20AC and U+0178 should map to 0x80 and 0x9F. I build the input with QString::fromUtf16 on a u"" literal so the \x escapes give exact code units. Each \x escape is followed by another backslash or the end of the string, so none runs into the next character. The expected QByteArray contains no NUL, so the const char* constructor keeps all of it.